The medal window test hard-codes six stages. It checks that stage 7 shows nothing, and it fills rows 1 to 6 when it checks the TOTAL row. Other code and tests now take the stage count from one shared value. If a stage is added, this test will quietly check the wrong rows. It should follow the shared stage count: the row past the last stage shows nothing, and TOTAL keeps only what the last stage also has.

Right now the test checks stage 7 with medal_window_bits and expects 0. It then fills stages 1 to 6 of mode 4, giving stage 3 the bits 3 and every other stage the bits 1, and expects TOTAL to be 1. That only works with exactly six stages. The 7 should become STAGE_COUNT + 1, and the loop should run up to STAGE_COUNT. I also want the row past the last stage to actually hold something, so the test proves it is ignored and doesn't just read a zero. I'll set clear_grid[2][STAGE_COUNT + 1][0] to 1, but only when STAGE_COUNT + 1 < save::GRID_STAGES. Otherwise the write would go past the array. The save header asserts STAGE_COUNT < GRID_STAGES, so STAGE_COUNT + 1 == GRID_STAGES is still allowed, and the guard covers that case.

For the TOTAL case, putting the odd value on stage 3 hides whether the last stage takes part at all. So I'll reverse it: every stage gets 3 and only the last stage gets 1. TOTAL should then be 1, which shows the intersection includes the last stage. The test also needs the stage_count header included. The other tests and the stage result table already use the same constant, so this test follows the same pattern.